Some lines in this dialog keyboard probe run past the project's line-length limit. One is the dynamic_cast condition in ShownDialog and another is the "esc after typing" printf. The code should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and the code reads the same as the rest.

ShownDialog walks vq::TopLevelWindows() and keeps the last CDialog whose vq::qtinput::ShownRect is not empty. Its if-with-initializer puts the cast and the check on one long line. In the Phase::Esc branch, the printf that reports whether the dialog "stays" or "closes" is also too long. This looks like the same formatter pass that realigns a trailing comment and rewraps a string vector in test files nearby. So the fix is only layout. I break the if after the init statement's semicolon, and I break the printf after the format string, with the arguments lined up under the open paren.

I don't reorder the condition, pull it into a helper, or add braces. Any of those would change more than the column width needs. The logic has to stay the same token for token: the same cast, the same IsRectEmpty negation, and the same dialog == walked && ::IsWindow(walked) ternary. No new test is needed. The existing probe run and the formatter check should show unchanged output.